Today a picture file can make the image loader commit memory on the scale of whatever size the file declares. There is no cap on how many bytes of a file are read, and the pixel and decoder memory are not counted against any limit. I want every image load, whether from a file or from the store, to stay within one shared budget. An oversized file or picture should fail cleanly instead of exhausting memory. A buffer too short to hold any picture should be marked as a failed load.

Right now Image::createImageFromFile opens a FileInputStream and reads into a buffer that doubles whenever it is full. The only stop is an int-length overflow, so a huge file is read in full before decoding even starts. The pixel buffer is released with delete[] in both flush and createImage. That ties it to plain new[], which means the budget accounting the readers now use for growPixels and the libraries' own allocations cannot see those blocks or release them. I am routing both releases through freePixels so allocation and release stay paired under PictureBudget. In the file path I check stream->size() against PictureBudget::kMaxFileBytes right after opening and set m_loadFailed before allocating anything. According to the new comment, FileInputStream already refuses pipes and devices and stops at the size it saw at open, so checking the size once is enough. I want to confirm that behaviour before relying on the comment.

One smaller fix: when createImage gets null data or fewer than 7 bytes, it currently returns with m_loadFailed left at 0. A later access would then retry a load that cannot succeed, so that case now sets the flag. Tests should cover three things: a file just over kMaxFileBytes fails without a big allocation, a 6-byte buffer sets m_loadFailed, and flush after a decode frees the buffer through the budget so peakBytes and live accounting return to baseline.